Several test files that check config parsing all repeat the same sequence: create the Trallio folder, write Trallio.ini, reset the radio state, then load settings. The duplication is noisy and easy to get wrong. Each test should be able to feed config text in one short step.

In the Levelling test that checks the settings are read from config, the test calls MakeFolder("Trallio") once, then per case MakeFile("Trallio/Trallio.ini", c.text), trallio::ResetRadioState() and trallio::LoadSettings(). The TagTitles test does exactly the same. That is why both files include host/settings.h. I want one shared helper in the test support code, ReadSettings(text), that does the folder, file, reset and load in that order. Both tests then call it per case, and neither needs the settings header any more.

The helper has to reset radio state before every load, not once per test. Cases like the empty string or a [RADIOS] section rely on defaults, so leftover state from a previous case would hide a bug. Creating the folder inside the helper has to be harmless when it already exists; I still need to check how MakeFolder behaves there. The existing expectations on loudness, loudnessDefault and titlesFromTags stay as they are, so they show the refactor keeps behaviour the same.